Reading query results is inconsistent across the core. Some code looks up result columns by raw string names, which a typo breaks without any warning until runtime. Some reads date, money and flag values through small private helpers or inline conversions that each file redefines in its own way. The schedule-rows query in the work-schedule code is one example: it has a private date helper and a dozen hand-typed column names. Column references should be checked names tied to the schema, and typed values should be read one shared way, so these readers stay correct and alike.

In scheduleRows the query joins the schedule table with units and contractors. Each result index is looked up with st.columnIndex and a string literal: "KodGRAFRAB", "NameEI", "NameKONTR" and so on. The two work dates go through a file-local dateOf, which returns a null QDate for NULL and otherwise parses the text as ISO. This is a pattern, not a bug in one spot. Other readers in the project, such as the act lines, the item list, the contractor delete and the estimate delete, do the same thing with their own inline conversions. The money conversions, the "!= 0" flag checks and private date parsers all live apart, and a misspelled column string compiles fine.

I'll switch this file to the shared column constants in core/db/Columns.h and look each column up with st.column(col::grafrab::…). The joined columns use their own tables' constants: col::edizm::NameEI and col::kontr::NameKONTR. That way the code also records which table each column comes from. I'll read the dates with st.date instead of the local helper and delete dateOf. I'm choosing the shared accessor over keeping dateOf because the same helper keeps getting rewritten in other files. The estimate delete code is also replacing its rowDate and its own date-text helper with shared ones. A typed accessor on Statement is the one place to decide how NULL and badly formed text behave.

The edge case I care about is the NULL date. dateOf returned an invalid QDate for NULL, and before relying on st.date I still need to confirm it does the same, and that it parses ISO text. The cnt null check and the integer and real reads stay as they are. st.column must find columns by name just as columnIndex did, or the joined aliases would break. Since the SQL text itself doesn't change, the column constants have to hold exactly the names the select returns.

The other readers move to the same helpers in the same sweep. The existing schedule tests should cover this. If there is no test yet, I'd add one where a schedule row has NULL DtNachRab and DtOkonchRab, and check that the dates come back invalid while a filled row parses correctly. NameEI and NameKONTR should come through the left joins, and be empty where the join finds nothing.